Every call of a compiled, script-shaped function pays for several out-of-line calls: entering the frame, leaving it, looking up the function's own reference, and fetching its static struct. Short functions end up spending most of their time here. This overhead on the per-call path should go away, and behaviour must stay exactly as it is.

Right now SelfRef is defined out of line and returns an element of a file-local array, s_selfRefs, in the anonymous namespace. FrameScope's constructor and destructor, the ScriptScope constructor, and StaticsOf are also out of line. StaticsOf always calls Code_GetStaticStruct. So each call of a compiled function makes several real calls before doing its own work. The simplest fix I see is to make these inline in the headers. For SelfRef that means the array needs external linkage, so I'll move it out of the anonymous namespace as g_SelfRefs and declare it extern next to an inline SelfRef.

The users of the array need updating: MakeEntries, which takes &g_SelfRefs[N], and NativeCode_GetLink, which resets each id to 100000 + n. The array is still filled by MakeSelfRefs at static initialisation. StaticsOfFast can read Script_Data(id - FUNCTION_ID_SCRIPT_BASE) and return the cached staticStruct directly. If there is no script yet, or the struct hasn't been created, it falls back to StaticsOf, so I can keep the create-on-first-request behaviour and the before-link case without copying that logic. A test should check three things: the static struct is identical across repeated calls, the frame head and array owner are restored after both a normal return and an exception, and SelfRef ids are still right after a relink.